Today the launcher hands the browser path field to the system almost as typed whenever the text names no existing file. The system then guesses what to run. A bare name gets ".exe" added, and an unquoted "C:\Program Files\..." can run "C:\Program.exe". The wanted behaviour is to start a browser only when the field names an existing ".exe" file, with surrounding blanks and one pair of enclosing quotes allowed. Anything else should start nothing, but the account's profile should still be made ready. This matters because a mistyped field can otherwise run an unrelated program.

Right now StartBrowser passes the raw field to BuildBrowserCommandLine along with IsExistingFile(browserPath). A path that exists goes in quotes, and any other text goes in unquoted. Because of that, text like "...\fake-browser" or a quoted name still reaches the system, and the system's lookup finds something to run. A field naming fake-browser.com also runs, since it is a program even though it is not the browser. I want one rule instead. First normalise the field: trim the blanks around it, and strip a pair of double quotes only when they enclose the whole text. Then accept the result only if its name ends in ".exe", in any case, and the file exists. If it passes, always quote it. If not, start nothing and let LaunchAccount still provision the profile.

I'll put the two pure pieces, BrowserFileOfField and HasProgramExtension, into the browser text module next to BrowserPathFromOpenCommand, so unit tests can cover them without touching the file system. The file check stays in the launcher, in BrowserProgramOf. A few edge cases need settling. An unclosed leading quote is kept in the result; since the file check then fails, nothing runs. A field of just "" comes out empty, and so does a field of only blanks. Non-ASCII bytes pass through untouched. For the extension, a trailing space means no match, as do ".exe.lnk" and a bare "exe". A name that is exactly ".exe" counts as a match.

The unit tests should pin down all of those cases, including inner blanks inside the quotes being trimmed. The launch tests need to show that each bad text starts no browser and still makes the profile. They should also show that every accepted form puts the path in quotes exactly once.